Every message box in Brindle's main dialog looks the same. A failure reads like a success notice: a lock that cannot be taken, a broken ignore-list edit, a missing scheduler, a scan error, a startup registration that cannot find the program. Users skim past real problems because nothing marks them. Failures should appear as warnings and successful results as ordinary information.

Right now CMainDialog sends everything through tell(), whether the text is a completion summary or an error. Examples of errors going this way are locks.error().message() from lockForWriting() and edit.error when IgnoreListEditing::removeChecked reports Outcome::Failed. The same goes for program.error() when programWindowsPath() fails in ToggleStartWithWindows. I'll route these error paths through warn() instead. I assume warn() takes the same caption and text arguments and raises a warning-styled box. I'll confirm its signature and presentation before relying on it. Captions and message text stay the same. Only the box style changes.

The same split applies in the scheduling, scan, fix and restore-latest code. In those places the outcome decides the style. A Restored report uses tell() and anything else uses warn(). A fix report warns when it failed and the outcome isn't Partial. In RestoreFromSnapshot I'm leaving the WindowMessages callback on tell() for now, because its messages carry no severity. That callback probably needs a second look later. A test should check that each failure branch calls warn() with the unchanged caption and text, and that success paths still call tell().